Today the game offers only the timed competition: every new game starts the countdown, the game ends when time runs out, and leaving compares the score against the stored record. Players who want to practise Roman numerals without pressure cannot. I want an "Allenamento" entry in the menu that starts a new game, after the usual new-game confirmation. In it there is no countdown and time never ends the game. The window title and clock label should show that it is practice, and leaving must never touch the record. "Nuovo gioco" should go back to the timed game. Separately, players should be able to review the numbers they got wrong.

Right now `Next_Click` asks the new-game question and, if the answer is yes, reloads the window and calls `avvia`. `AvviaTimer` always restarts the clock, enables the timer and writes the clock text into `lblconto`. `cmdExit1_Click` always reads `lblpunti` and `lblScore` to decide about the record. Nothing in `Gioco` knows that a game might not be a competition. The simplest route is one flag, `allenamento_`, and both menu entries going through a shared `nuovaGara(bool)`. That keeps one code path for the confirmation and the `uscitaInCorso_`/`finito_` guards. I set the flag only after a yes, so a cancelled question leaves the current mode as it is. The flag then controls three things. First, `AvviaTimer` still restarts the clock but does not enable the timer in practice. Second, a helper `testoOrologio` lets the clock label read "Allenamento" instead of the time. Third, the exit shows the farewell and then calls `termina(0)` before any record logic runs.

The title also needs care. `Form_Resize` picks the clock text when the window is minimised and `kTitolo` otherwise. I add a practice title branch. Since showing the window again may not trigger a resize, `avvia` should call `Form_Resize` itself. The window side needs a menu action wired to `Allenamento_Click`.

For review, `giudica` records a wrong answer as the number that was asked, what the player typed and the correct answer. The number asked has to be saved in `cmdNext_Click` as `numeroChiesto_`, because I can't rely on `numero_` still holding it when `giudica` runs. `Form_Load` clears the list. Tests should check four things. After starting practice the timer is not enabled and `finito()` stays false. Exiting practice never writes the record. A cancelled question keeps the current mode. Each wrong answer adds exactly one review row.